The Capitalization tool can only be started through the application delegate. It ends editing, reads the selected tag and method from the delegate, reports a refusal through a global collector call, and hands the run to the collector itself. Because of this, the tool can't be driven or tested without the whole app. I want the tool to work only from explicit inputs: the tag, the method and the tracks to act on. It should return either a refusal or a ready run, and leave presenting and collecting to the caller.

At present, performCapitalization(AppDelegate&) reaches into the app for everything. It calls endEditing and looks up the tag through textTagKey(app). If there is no tag, it calls collector::refuse with the "Invalid Tag" message. It then reads selectedCapitalizationMethod, builds a CollectRun with tagToolRun and passes it to collector::collectChanges. The other tools in this layer (search/replace, the data mover) are getting the same treatment. Each takes an options struct and a TrackSource and returns a ToolStart that holds either a Refusal or the run. I follow that shape here rather than keeping a thin wrapper around the delegate, so all the tools look alike. It also stops any tool code from touching the app. The capitalization source then no longer needs the appdelegate include.

The refusal text stays exactly the same. The only difference is that it is returned instead of shown. The run's no-change message and its tool name "Capitalization" also stay. tagToolRun now needs the source moved in ahead of the tag. In capitalizedValue I replace the bare 0–4 cases with named choices constants. Any other method still gives nullopt. Someone still has to do the removed work on the caller side: end editing, read the tag and method from the UI, and present a refusal or collect the run. That wiring needs a look. A test should check two things. A missing tag must yield the Refusal with that title and text. A valid tag with each method must yield a run tagged "Capitalization" whose values match capitalizedValue.